The run-phone test and the device-dialogs test each build their own "Second iPhone", a copy of the demo phone under another identity, and each detaches it and resets step delays by hand around every test. This setup is the same in both places and is easy to let drift. Both tests should get the second phone, and the clean state around it between tests, from one place in the shared window fixture.

Right now TestRunPhone::initTestCase reads demo-iphone.json from ORLIX_SIM_FIXTURES. It renames the identity to "Second iPhone" with deviceId "second-phone", clears the attached flag, and passes the result to SimControl::addDevice. TestDeviceDialogs has the same block. On top of that, init and cleanup in both tests call SimControl::detach(m_secondPhone), waitForNotices and setStepDelay(-1), so each test program resets per-test simulator state on its own.

I'll move the fixture building into one addSecondPhone helper in the shared window header. It takes the fixtures folder and an error string, and returns the index, or -1 when the file cannot be opened. initTestCase keeps only the QVERIFY2 on that index. The per-test detach and step-delay reset can go only if the shared reset actually does them. The helper's comment says every reset leaves the phone detached, and Window::init now goes through PhoneWindow's initWithoutWindow. I still need to check that this reset restores the step delay, resets ModalScript as Window::init used to, and clears the export chooser and the scan result that TestDeviceDialogs used to clear. A test should confirm that the second phone starts every test function detached even when the previous test attached it, and that a missing fixture gives a readable error.